The GIF palette quantiser turns each octree leaf into a colour by truncating the mean of its pixels. A large flat area that absorbs a few pixels of a nearby colour therefore comes out one level darker than it really is. Leaf colours should be the rounded mean of their pixels, so merged areas keep their true shade, and the palette tests should expect that.

At present, collect() emits a leaf colour as qRgb(int(n.R / n.N), int(n.G / n.N), int(n.B / n.N)), which is integer division on the summed channels, so the result always rounds down. In the GifPalette test with 237 colours, two colours differing in the last bit of blue (100 and 101) share the level-7 node with the fewest pixels. That node merges to 100.67, and truncation gives 100. Dropping a level like this is harmless on a tiny node. On a big area joined by a few neighbouring pixels, it shifts the whole area darker. I'll round to nearest by adding n.N / 2 before dividing. A small lambda applies this to each of R, G and B. Using integers avoids going through floating point. It also cannot overflow, because the sums are already wide unsigned values and the mean of 0–255 values stays within 0–255.

I'll update the Colours() comment to say the mean is rounded and why. In the test, the node now resolves to 101, so the octree palette must contain qRgb(0,0,101) and not qRgb(0,0,100). I'll rename the test to drop "Truncated". The pixel check should use the 100-blue pixel, at row 10 column 0, because that is the pixel whose colour changes. The unmerged pixel still maps to its exact colour, and that check stays as it is.